Recognised blocks come back as plain text, with no sign of which ones are headings. A caller rebuilding the document, such as the viewer, therefore renders titles as ordinary paragraphs. Callers need each block's heading level, both after a full recognition and per page while pages are still being recognised.

Today the public header exposes text and page for each block and a state for each page, but nothing about a block's role. Internally, page results travel as a vector of plain u16strings, so any heading information is lost before it reaches the API. I will make page results carry block records holding the text. I will also declare two entry points next to Blk_GetPage: one for blocks of the last recognition, and one indexed by page and block. The per-page one should behave like Img_GetPageBlockText, returning NSOCR_ERROR_PENDING until the page is done and an invalid-parameter error for an out-of-range index. Levels run from 0 (body) to a small cap that I publish as NSOCR_MAX_HEADING, so callers can size their styles.

Detection has to work from the text layer's font sizes, or its bold-in-plain contrast, and from line heights on scans. Ordinary bold body text must not count as a heading. The loader wrapper, the main form and the page feed all need updating, and the page feed has to drop empty blocks without letting headings drift out of alignment with their text. A test should build a PDF with three sized headings, render it as a text page and as a scan, expect levels 1,0,2,0,3,0 on both, and check that an image handle is rejected as invalid.